The bit-for-bit test helpers that compare result records field by field cannot handle a field held in a fixed-size `std::array`, and they are fragile about nesting. A record inside an optional or vector, or a container of records, only compiles if the matching helper happens to come earlier in the header. Tests should compare any mix of doubles, optionals, vectors, fixed-size arrays and records, nested in any order. On a mismatch they should report where it is, with an index for each element, as they already do for vectors.

The header holds a set of `expect_same_bits` overloads in `tidal::testing_records`: one for doubles, then templates for optionals and vectors, and a constrained one for records that walks `fields()` against `field_names` and takes a `skip` list. Each template recurses through an unqualified call. Inside a template, that call sees only the overloads declared before the template's definition, plus whatever argument-dependent lookup adds at instantiation. Argument-dependent lookup searches the namespaces of the argument types, such as std or the record's own namespace, not `testing_records`. So the vector overload probably cannot reach the record overload that comes after it, and there is no overload at all for `std::array`.

I could reorder the definitions, but no order works for mutual recursion: a record holds an optional, which holds an array, which holds a record. Forward-declaring every template at the top of the namespace settles it once, so each body finds all the others whatever the nesting. Because the record overload is now declared before it is defined, its default `skip = {}` has to move onto the declaration, and the definition must not repeat it. I also add the `<array>` include.

The array overload needs no size check, since N is part of the type. It loops over N elements and labels each one `where[i]`, the same way the vector overload does. A zero-length array simply checks nothing. A test should check that a record nested in an optional inside an array compiles and compares correctly. It should also check that a single differing element is reported with its index path, and that calls without `skip` still compile.